Several X display tests copy the same fixture code: starting the core app, checking that Xvfb and xdotool are installed, holding feed 1's status port, connecting, waiting for the next report line that starts with some text, and clicking a control by moving the pointer and pressing a button. The control-characters paste test is one of these copies. The copies have already started to differ. Each fix has to be made in every file, and each new operator test copies the code again. The paste test should use the shared fixture and helpers, and its tests should check exactly what they check today.

ControlCharsOnX derives from CartStoreTest. Its SetUp calls ts::CoreApp and skips when Xvfb or xclip is missing. It then asserts that the private display started, holds port 6960 for feed 1 and connects. It also owns several things: a ts::PrivateXvfb, the RealServer pointer, an awaited_ map, and its own Await, Control, ClickAt and Click. The same block appears almost line for line in ProtectedFilesOnX, EnterOnX and SetupWritesOnX. In some of these Await returns a bool. In others it returns the matched line. SetupWritesOnX's Click also works a little differently. I want one copy that all of them use.

The shared piece goes in operator_fixture.h. It holds operator_test::ServerOnX, which does the display, port and connect setup and owns x and server. The per-text Await counting moves onto RealServer, so server->Await answers yes or no and server->AwaitLine returns the line. Clicking a control needs both the snapshot and the display, so it becomes server->Click(x, key). A raw click at a point becomes x.ClickAt. I keep its optional button argument because the rename test right-clicks with "3". I considered a free helper inside each fixture, but that keeps the duplication. It also would not help SetupWritesOnX, which derives from ::testing::Test rather than a cart store fixture and still needs Await and Click. Putting them on RealServer and the display object lets that file use them without changing its base class.

In this file SetUp now calls ServerOnX::SetUp first and returns if that skipped or failed fatally. Only then does it check for xclip. The skip message stays "Xvfb, xdotool or xclip missing". One thing changes: the xclip check now runs after the base has started the display and held the port, so a machine without xclip does a little more work before it skips. I accept that. TearDown still asks the server to exit when there is one, then defers to ServerOnX::TearDown. I expect that base teardown resets the server before the cart store cleanup, the way the removed code did, but I need to confirm it. The members serverIni and feedIni stay because they are specific to this test.

Every call site switches: Await becomes server->Await, Click(key) becomes server->Click(x, key), and ClickAt becomes x.ClickAt. That covers PasteInto, SelectTab, PasteIntoCell and both test bodies. Control is only used by Click, so it goes away. The awaited_ map goes too. That moves a piece of state: the count of how many times each text has been waited for now lives in the server object, not the fixture. Each test builds a fresh server in Start, so the counts still begin at zero for every test.

The other fixtures change the same way. ProtectedFilesOnX's AnswerMessage uses AwaitLine because it compares the returned line against "message-answer OK". EnterOnX drops its identical SetUp, TearDown and line-returning Await. SetupWritesOnX keeps its base class but drops its helpers. Its removed Click(px, py) had a comment about first moving off the spot so the synced move does not wait forever. The shared ClickAt has to keep doing that first unsynced move, as the removed ClickAt here did.

For testing, the existing tests are the check. The paste test has to keep finding each box, pasting, and confirming that no INI file picks up the control characters. The jump and rename test has to keep opening the context menu with a right-click. If they pass unchanged on the shared fixture, with the same skips on machines missing tools, the refactor kept their behaviour.